On Windows the stop key's watch only reacts to F9 while one of the panel's own windows is in front. An operator working in another window cannot stop the drives with F9 there. Esc does nothing while a command sequence holds the GUI thread, so a homing wait cannot be cut short from the keyboard the way it can on X11. I want F9 to stop the drives whichever window has the focus. Esc, pressed in the panel, should end the wait under way. If the watch cannot be set up, the log should say so plainly, because the operator would otherwise believe F9 is guarded.

Today `PressWatch::Impl::run` polls `GetAsyncKeyState(VK_F9)` every 5 ms on its own thread. It counts a press either as a fresh down edge or as the low bit left over from a press shorter than the pause. The press is dated with `GetTickCount` at the moment of the poll. It is only acted on when `foregroundIsOurs()` holds and no Ctrl, Alt or Win key is down. The foreground condition is what keeps F9 from working in other windows. Polling only sees the keyboard state, not the keys themselves, so there is no clean place to catch Esc either. The date is also as late as the poll, which is part of why `watchLagMs` needs its slack.

I am replacing the polling with a `WH_KEYBOARD_LL` hook. Windows calls it for every key of the session, before any window sees the key and whichever window has the focus, so F9 no longer needs `foregroundIsOurs()`. The hook also hands me `KBDLLHOOKSTRUCT::time`, the key message's own time, in place of a poll time. Esc takes the same path, but only while our window is in front: another program's Esc is not ours to act on. It becomes `endSeen(EndBy::Esc)`, the same way the X11 watch now ends the wait. The modifier check stays for F9. `KeyTakingPacer` stays as it is, because under Wine the key still reaches anything only when the held GUI thread's sleep looks at its queue. Only its comment changes, since what it now unblocks is the hook and not the key state.

A low-level hook has rules that polling did not. It needs a thread with a message loop, so the hook thread installs it and then pumps `GetMessageW` until it gets `WM_QUIT`. It calls `PeekMessageW` first so that the thread's queue exists before the destructor can post to it. A hook that takes long is skipped by Windows and in the end removed, and every keyboard of the session waits on it meanwhile. So the callback must not call `pressSeen` itself, since that can send a whole quick-stop burst. Instead it pushes a small record onto a deque under a mutex, and a separate actor thread, woken by a condition variable, does the work in order. The hook procedure gets no context, so one atomic pointer to the process's single `Impl` serves it. `~PressWatch` clears that pointer first.

There are several edge cases. Autorepeat sends F9 downs while the key is held, so I keep a flag on the hook thread that is set on the first down and cleared on the up. Without it, one long press would fire many stops. Shutdown order matters. I post `WM_QUIT` and join the hook thread before setting `stopping` and joining the actor, so nothing pushes after the actor has gone. Anything still queued at that point is dropped. If `SetWindowsHookExW` fails, the thread has to report it. The constructor waits on a promise, joins the thread and writes an `errorLine` saying F9 stops the drives only once the panel handles its key. `watching()` then reports false because the hook thread is no longer joinable.

Around this file, `watchLagMs` stays at 100, with its comment restated for the hook's timing. The shared stop-key code that de-duplicates the watch's press against the GUI thread's key-down, and that handles Esc while a dialog is up, is moving elsewhere. I still need to check that `endSeen` and `EndBy::Esc` behave there as this file now expects.

A test should pin down the key logic. One F9 down followed by repeats sends exactly one press, and a fresh press after the up sends another. F9 with Ctrl, Alt or Win held sends nothing. Esc counts only when the foreground is ours. Records reach the actor in order with the hook's time. Destroying the watch joins both threads without losing the hook's removal.